Bubble sprites should sample each pixel trunc(16 / R) times per side, with that count clamped to 4–16 and taken from the exact quotient. At size step 6 on a 200-pixel-wide image, R is the float 1.3333334. The exact value of 16 / R is 11.9999997, which gives 11, but a single-precision division rounds it to 12. The change in coverage is visible. The test's reference sampler makes the same float division, so the existing comparison cannot catch the mistake. Both the sprite and its reference should use 11 here, and a test should hold that case.

In the test, SamplePlainly is the plain reference for MakeSprite. It computes the per-side sample count s as clamp(int(16.0f / r), 4, 16), all in float. For most radii this matches the exact quotient. For r = 1.3333334f the true quotient is just under 12, and the float division lands on 12.0, so s becomes 12 and not 11. MakeSprite, MatchesThePlainSamplingAtEverySize only proves that the sprite agrees with this reference. If the sprite code probably divides in float too, both sides are off together and the test passes. The sprite's own division still needs a look and probably needs the same fix.

In the reference, I'll do the division in double, int(16.0 / double(r)), and keep the clamp. Rewriting the reference by hand for the one case is not enough, because the existing test must stay valid at every size. I'll also add an optional samples argument, where 0 means the usual count. With it, a test can build the 11-sample and 12-sample discs side by side and show that they really differ. Without that check, a later test could pass even if the choice made no difference.

The new test builds the radius from SpriteRadius(0, 6, 200, step) and asserts that it equals 1.3333334f, so the case cannot quietly move away. It asserts that the 11 and 12 coverages differ. It then compares every pixel of MakeSprite's output with the 11-sample disc, centring the trimmed sprite by the offset (n − width) / 2 and reporting x,y on any mismatch. The render test in the other file is being moved to exact products for the same reason.